When a month list (ZOZ_CTRL) lacks its DATREF field and the user answers "Default" to the missing-field error, the import currently carries on and ends with "Processo Concluído", as if nothing went wrong. Only the budget rows are protected from matching an empty month. The import should instead stop with an alert that names the table it was building and says that the import was cancelled and no table was changed. Every table should be left exactly as it was, so a broken source never yields a half-done import reported as a success.

Today, when DATREF is missing and the error handler answers by default, the import goes on. The test for this case expects "Processo Concluído". It checks that the S_IPU.DBF rows are unchanged after the run, that importar() returns -1, and that a single DATREF error is raised. So the run is reported as complete even though one table was built from a defective source. Any other table the run touched could have been rewritten. The user gets no sign that the month was lost.

The wanted behaviour is to treat a defaulted missing field as fatal to the whole import. The alert should name the table being assembled, in the form "montagem de \ZOZ\S_IPU.DBF.", followed by "Importação cancelada: nenhuma tabela foi alterada." Then the run should roll back. One option is to patch each table's loop so it skips bad rows, but that hides the failure. Cancelling the whole run fits better with the journal and recovery machinery the import already uses. In the other test file, partida() now goes through recuperaImportacao rather than calling recover on the journal directly. That file also starts ignoring a .FPO.LCK lock file among the leftovers and when checking locks. So the running program probably holds a lock now, which the test helpers have to leave out.

The test should pin several things. The single error still reports operation "DATREF". The Enter key answers the alert, not a completion message. "Processo Concluído" never appears, and importar() still returns -1. Every table compares equal to its state before the run, checked with tabelas() rather than only S_IPU's rows.